The correction step's orbit response and solve products run in double through BLAS, and inside the feedback loop this product is the step's main cost. We want an option to run it on the fast float kernels that multiply already uses. The sums should stay in double, and every CPU version should give the same bits as the scalar one.

Today the header offers only fused_product and fused_product_on. These multiply float matrices and narrow every double sum to float before storing it. The correction step accumulates into double vectors, so that narrowing throws away precision it has no need to lose. A float-narrowed product also can't just be added into the double response. I want a matrix-vector entry point that reuses the same lane kernels in the same order but writes double. The simplest route is to make the existing product template generic over the output type and instantiate it for double. Writing a separate gemv kernel would risk giving different bits on different ISAs. The k of 1 case needs no transpose, so the new function allocates nothing.

The callers that need updating are the response code and the inverse cache. Both keep float copies (the response code of its non-zero runs, the inverse cache of each inverse, narrowed once per inverse), so that each step reads the narrowed data only once. The tests should check two things for every supported ISA and for shapes with and without row tails. First, the double sums should match the scalar version byte for byte. Second, narrowing them to float should reproduce fused_product's output exactly.